The PDF export breaks in two cases. If a report uses a font whose outlines a PDF cannot carry, such as a Type 1 file or a bitmap font, the text has no font program to embed. If a line contains characters the resolved face lacks, such as symbols or other scripts, those characters come out missing or as blank boxes, while the preview draws them with some other installed font. The export should instead use the nearest installed TrueType or CFF face that has the character, so the text stays readable and matches the preview.

Today the font engine resolves a report font to one FontFace through fontconfig and caches that result by request. Nothing else is offered. The face knows its family, style flags, symbol-ness and upem, but it cannot report its outline format. The PDF side always embeds glyph indices of that one face, so any code point missing from its cmap is lost. A face that is neither TrueType nor CFF cannot be embedded at all.

I need two things from the engine. The first is the face's format, which FreeType already provides through FT_Get_Font_Format. I'll expose it as a string so the PDF code can decide between CIDFontType2 and CIDFontType0 and reject anything else. The second is a way to ask for a face that has a given character, close to the base face in family and weight/slant. Fontconfig's sort order does the "nearest" part for me. I build a pattern from the base family name, weight and slant, require scalable outlines, put a charset with just that character on it, run the usual substitutions, and call FcFontSort without trimming.

I won't take FcFontMatch's single best result, because it may be a Type 1 or a bitmap face, or one whose charset doesn't really contain the character. So I walk the sorted set and filter each candidate. The charset must contain the character, FC_FONTFORMAT must be "TrueType" or "CFF", and there must be a file. I then load the face through the existing load path, so faces stay shared with Match's cache. As a final check I look the character up with FT_Get_Char_Index, since a fontconfig charset can promise more than the cmap actually maps. I also skip the base face itself: if it had the glyph, the caller wouldn't be asking, and in the unembeddable-base case, where the PDF font asks for 'A', returning the base would defeat the purpose.

Results go into a map keyed by base face pointer, character, bold and italic. Misses are cached as nullptr, so a line full of an unsupported script doesn't re-sort fonts for every character. The whole thing runs under the engine's mutex like Match. Face pointers stay valid because the faces map owns them via unique_ptr and never erases entries, probably for the engine's lifetime. I need to free the pattern, the charset (after adding it to the pattern, which copies it) and the font set on every path, including a null set.

Beyond the engine, the PDF font has to use the format to pick CFF or TrueType handling. It also needs a constructor for fallback faces, per-glyph font assignment in shaped lines, and subset tags, since a fallback face becomes its own PDF font. The header comment on Fallback should state that non-embeddable formats are never offered.

Tests should pin down the following. Format returns "TrueType" for a .ttf and "CFF" for an OpenType CFF face. Fallback returns a face that really maps the character and is never the base. It returns nullptr for an unassigned code point, and repeated calls return the identical pointer. A Type 1 or bitmap base font gets swapped for an embeddable face in the export. A mixed-script line produces glyphs from two PDF fonts with correct ToUnicode.